The test sources don't match the project's formatting style. Several test files have lines running well past the column limit: long QTest::newRow chains, QCOMPARE calls with long string literals, one-line helper functions, and an out-of-order include. The formatter would rewrite them, so every formatting check flags noise. We want these tests brought into line with the house style so future diffs stay clean. Test behaviour should not change.

In this title test file, a few lines run long. The data rows for the product name, the forty-one-character case and the unicode case each put the input and the expected title on one very long line. The "one word" row is not long, though it chains two string literals as well. The QCOMPARE in theInstalledTitleIsTheProductsTitle compares ApplicationTitle() against the full "Palomir Tablewright Studio for Two" literal on a single line. Nothing is wrong with the logic. The only trouble is that the layout differs from what the formatter produces, so anyone who runs it gets unrelated churn.

The fix is purely whitespace, so I'll reshape each statement the way the formatter would. That means breaking the `<<` chains onto continuation lines, and wrapping QCOMPARE arguments onto a new indented line. I won't rename anything, merge rows or touch literals. The strings under test, including the UTF-8 ones and the empty expected title, must stay byte-for-byte identical, or the data rows would quietly test something else. The same pass belongs in the sibling test files. There, long CREATE TABLE literals and window-title QCOMPAREs need wrapping, small helpers like background and buttonFace become multi-line, and the shell/shutdown.h include moves into sorted order.

For checking, there's no new behaviour to pin down. The existing data-driven test and the installed-title test should pass unchanged. Rerunning the formatter over these files should report no differences.